The printed calculation book is the only place that knows how to write a beam-column's worked checks and the section sketch's caption. The words live in the Qt page-layout code, so the web page cannot show the same lines and would have to copy them. Nothing guarantees the two would stay alike. The wording of a worked check should be produced once, outside the layout: title with clause, formula, substituted values, and the result or the no-stability verdict. The sketch caption should be produced once as well. Then the PDF and any other reader show identical text.

Right now the book's layout class builds each worked check's lines on the spot. AddWorkedCheck takes kBookWorkedCheckTitle, kBookWorkedFormula, kBookWorkedValues and kBookWorkedResult and fills each with QString::arg, using NameOf, CheckNumber, RatioText and CheckVerdict. A local NoStability compares c.value with gb2017::kNoStability and, when true, chooses kBookWorkedNoStability instead. The sketch frame's caption comes from a file-local SketchCaption. It picks the designation, falls back to the name, and puts kBookSketchCaption after it. Because all of this is private to the layout file, the web binding cannot reuse it. That binding now wants to hand the page each worked check's title, formula, values and result.

I will move the wording into the calculation-book module, next to BookCheckNumber and BookRatioText, which the layout already calls. BookSketchCaption moves there unchanged. A new WorkedCheckLines returns a small struct with four strings: title, formula, values and result. The layout then only converts those strings with Utf8 and draws them. It still picks the black or fail colour from c.satisfied itself, because colour is a layout matter and not text. Once this is done, the layout file no longer needs the gb2017 beam_column include, and it no longer needs NoStability.

The more obvious route would be to keep QString::arg and convert the results, but the book module works in std::string and has no Qt. That module already has a Filled helper, but it replaces only %1 and %2, and only once each, and it does so in sequence. The result line needs five markers. Replacing them in sequence is also risky: a value substituted for %1 could contain text like "%2", and a later step would then read it as a marker. So I am rewriting Filled to take an initializer list and scan the template once. Each %1…%9 that has a value is replaced. A marker with no matching value is copied as it is, and text that was substituted is never scanned again. Any existing two-argument callers need checking; they must now pass a braced list.

Several edge cases have to come out right. A value equal to kNoStability has to give the no-stability line with its verdict, and no numbers. The ≤ or > sign has to follow c.satisfied. A section with neither a designation nor a name has to give the bare caption. A template with a marker beyond the supplied values, or a trailing lone "%", has to be left intact. Since CheckName(c.id) now supplies the title where the layout used NameOf, I should confirm the two give the same name.

Tests should pin down several things. Filled must replace five markers, leave "%2" inside a value untouched, and keep a missing marker. WorkedCheckLines must give an exact satisfied result line, in the form the header comment shows ("计算值 0.657 ≤ 限值 1.000，比值 0.657，满足"). It must also give a failing line with ">" and the no-stability line. BookSketchCaption must be tested with a designation, with only a name, and with neither. Finally, the web binding's WorkedChecks should produce the same four strings as the PDF.